When an HTTP fetch fails, the error carries only a fixed message such as "Internet file reading fails". The log never says why, whether a refused connection, a stalled transfer or an oversized body. Failures should keep their fixed message and also carry the transport's reason, so logs explain what went wrong.

Today client::get calls session->get with the path and a body-append callback, then maps the returned http_status to one of three fixed messages. Whatever the transport knew about the failure is thrown away there. The platform session probably already has this detail, such as a curl error or its own time-out or size-cap decision, but nothing asks for it. I'll pass a std::string out-parameter to session->get. Each error in the switch then takes it as a second argument, so what() stays the fixed text and the reason is kept separately. Tests and callers that compare what() keep working. The up-front check for a missing or unconnected session has no transport reason, so it stays single-argument.

The error type needs a constructor and accessor for the cause. The session's get signature needs the optional out-parameter. The log path probably needs to print the reason in brackets, giving lines like "Http request sending fails (Couldn't connect to server)". Tests should pin down that what() is unchanged and that the cause matches: "no data for 700 ms" for stalls, and "body larger than 1048576 bytes" over the cap. A reset should give a non-empty cause, since libcurl's wording for it varies. The news, demo and weather log expectations need updating for the bracketed reason.